When writing a workbook with several sheets in parallel, a sheet's row data is only released after its worksheet writes successfully or returns a status. If writing a sheet exits any other way, such as an exception, its rows are never released. Another sheet's producer waiting on that stream can then hang, and the whole write stalls. Rows should always be released, however the worksheet write ends.

Inside the per-sheet lambda passed to the parallel runner, I call xml::write_worksheet, keep the Status, then call sheet.data->release_rows() and return the status. That covers the normal return and a returned error, including a stop seen through check_sheet_rows. It misses any path that leaves the lambda early. If write_worksheet or something beneath it throws, release_rows is skipped. A producer for a different sheet that is waiting on this stream then never wakes up, and the workbook write hangs instead of failing.

I'll bind the release to scope with a small guard in the anonymous namespace. It holds a reference to the xml::SheetColumns and calls release_rows in its destructor. I build it at the top of the lambda and return write_worksheet's result directly. I prefer this to a try/catch that releases and rethrows, because it is shorter and cannot miss a future exit path. release_rows needs a look to confirm it is fine to call from a destructor, so it shouldn't throw. A test should make one sheet's write fail or be stopped while another sheet's producer waits on it, and check that the call returns rather than hangs.